With several monitors, windows placed relative to something else land in bad spots. A reminder placed beside the main window, or the thumbnail placed at the top right, can end up straddling two monitors. It can also sit where no monitor is, for example above a lower primary monitor that is not level with its neighbour. When a monitor is unplugged, the windows on it, whether shown or hidden, stay where that monitor used to be and cannot be reached. I want every window to show wholly on one monitor, and to come back onto a remaining monitor when its own goes away.

Today placement only knows one screen area. `FitsTheArea` checks a frame against that single rectangle, and `CentredCorner` centres within it. The window manager reports a window's frame only once the window is exposed. Until then, `FitFrameOnceKnown` watches for the first Expose. If the window has not been moved meanwhile and its frame does not fit the area, it centres the window again. Nothing in this path looks at individual monitors, so a position that is valid in the union of screens but spans a gap or a seam is kept as it is. Nothing reacts to a screen being removed either.

The fix needs two things. A window should be pulled onto one monitor once its frame is known. A window should also be re-homed when the monitor set changes: immediately if it is showing, and at its next Show if it is hidden. For the first, the existing after-expose hook is the right moment, but it is hard-wired to one action. I want to generalise it into `OnceFrameKnown`, which takes a callback and keeps the "unless moved meanwhile" guard. The old centring becomes one callback, `CentreAgainWithTheFrame`, and the per-monitor fitting can be another. I could write a second event filter instead, but two filters racing on the same Expose would be harder to reason about than one hook that runs what is needed.

For unplugging, a window that is hidden when its monitor goes away needs to know at Show time that the monitor set changed. I plan to give `WindowView` a `monitorChanges` counter, initialised from a global count, probably kept by the new one-monitor helper that listens for screens being added and removed. Comparing the window's stored count with the current count on Show tells whether to fit it again. A window that fits must stay exactly where code put it. Only windows that straddle monitors or sit off every monitor should move, because jumping a well-placed window would be worse than the original bug.

Edge cases: a frame larger than any monitor cannot fit, so the fitting should presumably fall back to the best monitor rather than loop. If the window is moved before exposure, the guard leaves it alone. Removing the primary monitor is also possible, though the test only removes the secondary one.

The test needs a real multi-monitor X server. I'll rely on a script that splits one display into two monitors with the primary lower than the other, and skip when there are not exactly two screens. It should pin down five behaviours. A window placed well inside the other monitor keeps its exact Left and Top. A window placed at `lower.right() - 202, 38`, the way the thumbnail is placed, ends up inside the lower monitor. A window straddling both ends up wholly on one. After `xrandr --delmonitor` removes the other monitor, the shown window moves onto the remaining one, and a window constructed there while hidden lands on the remaining one when it is later shown.

The waits must use `qWaitFor` with `processEvents`, since frames arrive asynchronously. Failure messages should print the frame as WxH+X+Y so a wrong placement can be read directly. Other parts also need a look: the one-monitor helper itself, and Show's use of the stored counter.